The queue handler opens and clears the offline period by writing the stored service request itself, under a mutex borrowed through Sender. This duplicates what the service records class already does. Opening and closing the period should each live in one place, and the caller should learn whether a period was actually opened.

Today ServiceRecords::openOfflinePeriod takes the request by value, returns nothing, and quietly leaves an already open period alone when keepOpenPeriod is set. Because of that, QueueHandler::handleSendFailure cannot use it. That function needs to know whether it opened a period, and it needs the resulting offlinePeriod copied into its own request, so it repeats the begin/end assignment and the saveServiceData call with its own kServiceRequest constant. The autonomous-status path in send() likewise resets the period and saves by hand. I will make openOfflinePeriod take the request by reference and return true only when it actually opened a period. I will also add a closeOfflinePeriod that resets the period and stores the request.

Sender then exposes records(), and its serviceRequestMutex forwarder goes away, so callers lock ServiceRecords::serviceRequestMutex directly. Sender::openOfflinePeriod now needs a local copy to pass by reference. The handler's duplicated constant can be removed. A test should check that with keepOpenPeriod and an open period, the result is false and the stored begin time is unchanged. It should also cover the existing two-thread test, which now locks the ServiceRecords mutex.